File and slice states are plain integers and bit masks spread across the verification and repair code, such as literal 0 and 2 for files and manual masking for slices. That is easy to get wrong and hard to read. They should become named, typed states, with no change in behaviour.

Right now verify_file sets every slice of a file to kSliceLost when the check is cancelled or the read fails. mark_leading_slices assigns kSliceFound to the first `leading` slices. Elsewhere the same integer field gets masked with kSliceHowMask, tested against kSliceFoundNow, and cleared with `&= ~kSearchMarks`. File states are bare numbers. I want a slice state with a `how` field of type slice_how, a separate found_now flag and an available() query. With that, "lost" is simply the default-constructed value `{}` and "found" is `{slice_how::found}`. The file state becomes a file_state enum, and the old file_states.h include is replaced by check_flags.h.

In this file, the only edits are to those two assignments. What I need to confirm is that `{}` really means lost, i.e. not available and found_now false, so the cancelled and read-failed path behaves as before. Existing tests should now compare against slice_how and file_state values rather than 0, 1 or 2, and should still pass.